A repaired Elektron backup today holds only the bank's records. Everything else in the capture is dropped: another maker's SysEx, stray or duplicate records, and messages that arrived mixed in or during the repair. A user who captured more than the bank loses that data silently. The repair should be able to keep it. One option keeps the other messages in their captured order beside the repaired bank. Another keeps the whole capture as received, with the device's replies put in. The current bank-only result stays the default.

Right now `applying(replacements, messages)` picks one record per bank key. That is a valid replacement if one came back, otherwise the capture's first valid record. It puts that record where the key first appeared and records of keys the capture lacked go in key order. Later records of a key, stray records and non-record messages are all dropped. Nothing is wrong with that for building a clean bank. The problem is that a raw received item then loses whatever else the user sent, which is why the app-level test expects foreign SysEx and a late message to survive in "Received data 1.syx".

I'll give `applying` a third parameter naming what the list keeps, with three cases: bank only, bank plus other messages, and the capture with replies. A bool would not cover the third case, and a separate function would duplicate the first-pass walk. The parameter defaults to `RepairedBackupContents::bankOnly`, so existing callers keep their behaviour. It lives in its own header so the app layer can name it without pulling in the plan template. For the capture case I need to know which keys actually received a valid reply, so I'll track an `answered` flag next to `chosen`. For keys nobody answered, the capture's own messages stay untouched, damaged copies and repeats included. Answered keys get the reply at the first occurrence.

The modes differ on the edge cases. In bank-plus-others, non-record messages keep their place relative to the bank. A second copy of a key, such as a repeated global 0, is still dropped, and so is a record whose key is not in the bank, probably the song 100 record. In capture-with-replies all of those stay. A damaged record that was never answered disappears from the bank-only and bank-plus-others lists but stays in the capture list. A missing key's reply has to go in before the next key in bank order, which in the test means just before kit 8.

The typed test should pin all three outputs from one capture. That capture has a missing kit 7, a damaged kit 4 answered by a reply, a damaged pattern 2 never answered, a note-on-like SysEx at index 3, and a duplicate, an out-of-bank record and a foreign message at the end. The fuzzer should check that the lists which keep more still hold the capture's non-key messages in order. The app model's raw-item path still needs a look, to pass the right contents.